In non-12-tone temperaments, row names like "[5]4" ignore the transpose setting, while 12-tone names are shown written (transposed). A player who transposes a 19-tone table sees the wrong written degrees. The non-12-tone names should follow the transposition too, moving by the nearest whole degrees.

Right now NoteName uses WrittenIndex only in the 12-tone branch. For other temperaments it takes k as n minus kNoteA4 and splits that into a period and a degree label, so m_nTranspose is never used. The transposition is stored in semitones, and those have no exact degree count in, say, 19-tone. So I convert them: m_nTranspose times size times 100 over PeriodCents gives degrees, rounded with std::lround and subtracted from k. I can't reuse WrittenIndex, because it works in semitones and would shift by the wrong number of rows. Before rounding I clamp to ±1e4 so a huge or odd transpose, or a very small period, can't overflow the cast. The period floor division for negative k is unchanged.

In the header, the NoteName comment should say the transposition moves by the nearest whole degrees. For the test, in 19-tone set a transpose of -2. That is about 3.17 degrees, which rounds to 3, so row 48 should read "[3]4". Then reset the transpose so the later checks are unaffected.